Sorting a string with a /compare function misbehaves when the function runs code that allocates, sorts again, or shortens or widens the string. Block and string sorts each declare their own callback hook, set by the evaluator. String sorts with a compare function should be as robust as block sorts, and both should share one callback.

Today the block code and the string code each declare an extern sort_call_hook, and the evaluator fills it in. The string sort's cmp_func reads characters straight out of the buffer. It builds chars from the raw unit pointers, and it reaches its state through a single g_sort that assumes sorts never nest. A /compare function runs language code. It can allocate, move the buffer, resize or widen the string, or sort again, and any of these breaks those assumptions.

I'll put one seam, compare_call, in the series header, beside random_range. The library's bridge sets it at boot. That bridge calls the function in a <compare-callback> frame behind a barrier and pushes the answer on the data stack, so the caller restores the top.

The string sort then orders record numbers and reads each record through the node at every call. It keeps its own state behind a saved pointer, so a nested sort works. The order is applied once, at the end.

A record the function has cut away compares equal to anything, in both block and string sorts. An unset seam still raises not-done.

Tests should cover a compare function that sorts inside itself, one that truncates the string, and one that widens it.